BMP files with 16- or 32-bit bitfield pixels can carry an alpha channel. Windows 56-byte, V4 and V5 headers give an alpha mask, and BI_ALPHABITFIELDS gives one after any Windows header. Today the decoder reads only the red, green and blue masks and throws the alpha away, so transparent BMPs come out fully opaque. Callers should be able to ask the pixel reader for each pixel's alpha as well, scaled to 8 bits as the colours are. Existing callers that only want RGB should see no difference.

At present readBmpPixels seeks to the stored rows and reads them block by block. For each block it calls placeRows, which works out each row's destination, flipping it when the height is positive. A row then goes either through storedRowToRgb or through the converter's toRgb into the RGB buffer. Nothing in that path looks at an alpha field, because the layout only records three masks. The header parser now records a validated alphaMask, and the converter gains an alpha method. This file therefore has to take an optional alpha buffer and fill it.

I add an alpha pointer to both placeRows and readBmpPixels. The header declares it with a default of nullptr, so existing callers compile unchanged and keep their RGB-only behaviour. The buffer holds one byte per pixel (width * rows). Since out is indexed in RGB bytes, the alpha destination for a row is start / 3, which keeps the two buffers aligned, including for bottom-up images. I call converter.alpha only in the converter branch, not the storedRowToRgb one. That fast path probably handles plain layouts without masks, but I should confirm that no alpha-masked layout can reach it. At the call site I pass nullptr unless image.layout.alphaMask is nonzero. A file without a valid alpha mask then leaves the caller's buffer untouched, and the caller can fill it with opaque values or skip it.

Tests should cover several cases. A 32-bit V4 or V5 BITFIELDS file with 0xFF000000 alpha should give the stored alpha values. A 16-bit 1-bit-alpha layout should scale alpha to 0 or 255. Both top-down and bottom-up images should place alpha in the same row as its colour. A mask that overlaps a colour or is not one run should yield no alpha. Passing no alpha buffer should leave the RGB output unchanged.